The field decoder tests check ordinary values but skip the edges where off-by-one mistakes hide. Nothing pins what a date-time pair of 100 or more prints as, that call type 13 reads "Feature Service", or how a call duration looks at zero, at one second either side of zero, and where the hours need a fourth digit. Nothing checks that each date-time part is accepted at both ends of its range and refused one step beyond. I want these edges covered so that a later cleanup of the decoder cannot shift a bound or a sign without a test failing.

Today the decoder's tests cover one or two points on each branch. DateTimeInBothBasesSetsTheHour shows a pair reaching 255. OptionalNumbersAndCodes checks call type 11 and the unknown 0x0E, which gives "?" and a call type of 0. DurationBranches checks a year just past the lower check, 1900, and the "???:??:??" output for values that fail. The points in between and on either side of each limit are not checked. That is where a `<` against a `<=` would go unnoticed.

For the date-time text, a pair read as a value of 100 or more has three decimal digits, and the field keeps only the first two. So "63" (99) prints as "99", while "64" and "65" (100 and 101) both print as "10". I want one table test with each pair repeated across all seven positions, checking both the text and CurrentHour, so the cut and the parsed value are pinned together. RecordBuilder's start is rebuilt on each pass, so the cases stay independent.

For the call types, 0x0E already falls to unknown. The value just below it, 0x0D, is the last known one, and it should name "Feature Service" with CurrentCallType 13. Putting it right before the 0x0E case makes the boundary of the name table explicit.

For durations, I fix the start at 2026-12-08 12:30:45 and vary the end. One second earlier gives "-000:00:01". An equal end gives "000:00:00" with no sign, which is the case most likely to pick up a stray minus if the sign test changes. One second later gives "000:00:01". Then I cross the thousand-hour mark. From December 8 to January 19 is 42 days, which is 1008 hours, and going back to 04:30:45 lands exactly on 1000 hours. So 04:30:44 is "999:59:59" and 04:30:45 is "1000:00:00". This shows the hours keep a three-digit minimum and grow past it rather than being cut. I call Field with a third argument of 0, which I take to be the setting where these digits are read as written. That still needs a check against the helper.

The range check gets its own table. The end is fixed and each part of the start is moved to its lower edge, its upper edge and one step outside. The year runs 1899/1900/3000/3001, the month 0/1/12/13, the day 0/1/31/32, the hour 0/23/24, and the minute and second 0/59/60. Validity is read simply as "not ???:??:??". That keeps the test about acceptance, not about the exact span, which the other test already covers. The day bound is taken per part, not per month, so 31 in December passes. This test should not claim anything about February.

No production code needs to change for this. These tests describe behaviour the decoder is meant to have already. If any case disagrees, that is a real bug to look at, not a test to bend. Each EXPECT in the table tests carries the input as a message, so a failure names the exact pair, end or start that went wrong.